The test helpers that build PNG and JPEG files describe each file with structs named `PngSpec` and `JpegSpec`, and the tests hold them in variables called `spec`. In a test suite, "spec" easily reads as a test specification or an image format standard rather than a description of the file to build. Those names should say plainly that these are instructions for producing a file. The behaviour of the helpers and of the tests must not change.

The helper header declares `PngSpec`, which holds width, height, colour type and further fields. It also declares `JpegSpec`, which holds width, height, components and more. `pngRowBytes`, `craftedPng` and `pngWithStream` take a `const PngSpec&` named `spec`, and `craftedJpeg` does the same with `JpegSpec`. Only naming is wrong here. Nothing in how the bytes are built is at fault. I'm choosing "Recipe" over other words: these structs list the ingredients the builders turn into bytes, and "recipe" can't be mistaken for a standard or a test spec. I'm renaming the types and the parameters together so the helpers, the call sites and the doc comments all use one word. Typedef aliases for the old names would keep both words in use, so I'm not adding them.

The other files have to change with the header. The helper implementation file, the loader and hostile-file tests that build `PngRecipe` locals, and the PNG header tests all need updating. That includes the small factory `rgbaSpec`, which I'm renaming to `rgbaRecipe`. Every field name stays as it is, so field accesses only change their variable prefix. `blackPng` keeps its signature and only changes its local variable. Wherever `craftedJpeg` is called also needs a look, and probably moves from `JpegSpec` to `JpegRecipe`. No test needs to be added. The existing PNG and JPEG tests should build and pass unchanged, and that shows the rename has no effect on behaviour.